When e_P is taken from a ready-made plant, either an example plant or a Beiblatt 1 plant, the building's A_N or specific heating demand q_h can lie outside the span of that plant's table. The lookup then uses the value at the table's edge. The plant description says nothing about this, so the user cannot tell that e_P is an edge value and not an exact table reading.

The description should state which input lay outside, give the span of the table that was read, and name the edge whose value e_P is. Inside the span, nothing extra should appear.

In eP_Bestimmen the area used for the lookup starts as A_N. It is overwritten with A_N_Eingabe in the q_hQuelle == 2 branch, where the heating demand is entered per m². FertigeAnlage computes q_h inline as Q_h_Anlage[k] / a, or 0 when a is not above 0.1. It then calls ePBerechnen and records in eP_BereichVerlassen whether the value came from the edge of the table. That flag only says that something was clamped. It does not say whether the cause was A_N, q_h or both, or which edge was used. So a report text built on it cannot name the input or the edge.

I want a small query, EPRandlage(v, i), in its own header so the report code can include it. It should return whether a ready-made plant applies, the area and q_h the lookup used, each table's span, and for each input whether it lay outside. The important point is that it recomputes the inputs exactly as the lookup does. For that I move the area choice into a helper, AnlagenFlaeche, and the q_h formula into another, AnlagenHeizwaermebedarf. Both eP_Bestimmen and FertigeAnlage then call those helpers in place of their inline code. The "a" in eP_Bestimmen can become const, and the reassignment in case 2 goes away.

I could instead widen FertigeAnlage to store per-input flags on the project. That would add more stored state that has to be kept in step with the lookup. Recomputing from the same helpers and reading the spans from the tables is cheaper, and it cannot drift from them.

The report side gets EPRandlageText, called from AnlagenbeschreibungText, which builds the sentences. That part lives in another file.

There are several edge cases:
- EPRandlage returns the default, empty result for an index outside 0..1, for a method other than 0 or 1, and when eP_Verfuegbar is false.
- If the plant's A_N span has no positive upper bound, it also returns empty. This probably means a plant index without a table.
- It marks an input as outside only when eP_BereichVerlassen[i] is set. That keeps the sentence tied to what the lookup actually did. Without this check, an input outside the span could be reported for a plant whose lookup found no value and so clamped nothing.

A test should run eP_Bestimmen on real tables and cover these cases:
- example plant 4 at 800 m², where the full sentence should show 100 bis 500 m² and the edge 500;
- the same plant at 80 m², where the edge is 100;
- 300 m², which is inside the span, so no sentence appears;
- plant 1 at 800 m², also inside, so no sentence;
- plant 1 at 12.000 m², where the span ends at 10.000;
- a q_h of 120 on plant 4, where the span is 40 bis 90 and the edge 90;
- a Beiblatt 1 plant at twice the end of its span, choosing a plant whose table actually holds an edge value.

In every case the test should also check that the lookup flag and whether a sentence appears agree.